The GTK shell builds its webviews right inside the window code and keeps a WebKit context of its own, so the whole shell is tied to WebKit even when it only ever shows a tray. I want the web engine kept apart from the window. It should be loaded from beside the executable when the first window is created, and not before. If it cannot be loaded, creating the window should fail with a clear message instead of taking the shell down. Windows should behave as they do now: the page loads, scripts run, the navigation hook is honoured and windows close cleanly.

Today `WebWindow`'s constructor does all the WebKit work itself. It creates a user content manager and settings, builds a `WebKitWebView` on the shared context, installs the `BridgeTransport` before the window's init script, connects `decide-policy`, and loads the asset URL for the page. `eval` calls `webkit_web_view_evaluate_javascript` and reports script failures under the window's label. `on_decide_policy` runs the navigation hook and opens allowed new-window links in place. `retire` uses `transport_` as its "already retired" flag, disconnects handlers from both the window and the view, drops the transport and hides the window. The shell holds a `GObjectPtr<WebKitWebContext>` and includes the asset and context headers. So there is no single place where the engine could be loaded at runtime.

I'll move everything WebKit-specific out of the window into a view class that sits behind an engine interface. The window only needs a widget to pack, plus `eval` and `retire`. The view owns the label, the navigation hook, the transport, the policy handler and the page load, and the engine creates it from the config and the dispatch callback. I could instead keep the WebKit calls in the window and resolve them through a loaded library, but that would spread the engine's symbols across GTK window code. A narrow interface keeps the window about GTK concerns only: title, size, decorations, focus, delete and state signals, dragging and presenting.

Ownership needs care. Until now the webview was a floating widget owned by the container, so `gtk_widget_destroy` on the window took it down too. Once a separate object holds the view, it must keep its own reference, which it takes with `g_object_ref_sink`, so that either the window or the view object can be destroyed first. In the window's destructor I'll call `retire`, then reset `view_`, then destroy the window. Because the transport now lives in the view, the window needs its own `retired_` flag. That keeps `retire` safe to call twice, from the retire path and again from the destructor. `retire` disconnects the window's handlers, calls `view_->retire()` to drop the policy handler and the transport, then hides the window.

The shell changes with it. The context member becomes a `unique_ptr` to the engine, which is opened lazily on the first window from the executable's folder. A failure becomes "The window could not be created: " followed by the reason. The asset check on the page stays before the engine is opened. On shutdown, `windows_` and `retired_` are cleared before the engine is reset, so views go before their engine; I should confirm that this order holds on every path. The header drops the webkit2 and `bridge_transport` includes, and other files that used the old assets or context paths probably need a look, since those now live under the webview folder.

A few behaviours must carry over exactly. Init scripts still go in after the bridge object so they can rely on it. Unreturnable results such as DOM nodes still don't count as failures in `on_eval_done`. With no navigation hook, navigation is allowed, and a throwing hook is still run through `call_guarded`. `focus()` should grab focus on the view's widget as before.

Tests should pin down the following. An engine that fails to open makes window creation return the error message, and the shell keeps running. Closing a window through retire and then destruction does not crash, and neither does retiring twice. The navigation hook can deny a link, and an allowed new-window link loads in the same view. An init script sees the bridge. A failing `eval` is reported under the window's label.